A failed project save or load currently reports only "no" plus, if the caller asks for it, a sentence of text. Code that has to react differently to a missing file, a file that cannot be read, a file that is not a project, or a save that could not be written can only guess from that text, and a caller can drop the outcome without noticing. Saving and loading should return one result that says whether it worked, what kind of failure it was, and why. The existing reason texts should stay as they are.

Right now `saveProject` and `loadProject` return a bool and take an optional `std::string* why` that defaults to nullptr. The fault tests build a local `why` string, pass its address, check the bool, and search the text for `strerror(ENOSPC)`, `strerror(EFBIG)`, "write-protected" and the like. Several places call `saveProject` and ignore the result: the forked child in the killed-save test and the endless save loop in `startSaving`. The only way to tell a dangling symlink from a full disk is to compare the sentences.

That is the gap. A caller such as a dialog that wants to say "file not found" or offer a different action for a file that is not a project has nothing to branch on except English text, and those texts are written for people. I want every save and load to return one status value that carries a kind and the message. The kinds are NotFound, Unreadable, BadFormat and WriteFailed. The value can be tested for success directly, and it is probably marked so that dropping it draws a warning.

I could keep the bool and add a second out-parameter for the kind, but that gives three channels for one answer and keeps the nullptr default that lets callers ignore the reason. Returning the value makes the reason part of the result, and it fits tests that already want both the outcome and the text. The message strings stay the same, so every existing assertion on wording carries over unchanged as `status.message()`.

Choosing the kind needs care at the edges. For a save, a path that resolves to no file is NotFound: the dangling link and the link loop with ELOOP. A path that resolves to something that is not a regular file is WriteFailed: the FIFO, the folder, the link to a FIFO, the character device. A save into a folder that does not exist is WriteFailed too, because the target file not existing is normal for a save. Injected write errors, EFBIG, ENOSPC, a read-only remount, a locked folder and a write-protected file are all save failures with their reason. For a load, a missing file is NotFound, a FIFO or folder is Unreadable, and empty, short or swapped files are BadFormat. The header comment should describe this, with the save side pointing to replacement_file.h for which kind each failure gets.

Beyond the header and the implementation, the live-record overloads `saveProject(path)` and `loadProject(path)` must return the status as well, and their callers need a look. In tests, places that deliberately discard the result get an explicit `static_cast<void>`: the child killed mid-write, with a short note, and the `startSaving` loop. The forked children that return exit codes now read `message()` from the status and keep their numeric codes, so the parent's expectations do not move.

The tests should pin down both halves. The write-fault sweep should expect WriteFailed and still find the strerror text. The table in `WhatLeadsToNoFileOrToNoRegularFileIsNeverReplaced` should gain a kind per case and check message and kind separately, each labelled with the case name. That way a misclassified dangling link or FIFO fails on its own line, and the check that nothing is created or left behind stays as it is.